orrery-cli's exit status for a failed request is worked out from the exception together with flags collected from the component's events along the way: host not found, connect failed, timed out, request sent. Those flags live apart from the error they describe, so they can disagree with it or go stale, and every caller has to gather them correctly. A socket error should carry enough about itself to pick curl's exit number: where in the exchange it happened and whether a time-out ended it. The mapping from errors to outcomes should also be one readable, ordered table rather than a chain of special cases.

Today CliOutcomeOf takes the exception plus a TCliFailureFacts of four booleans filled from OnInvalidHost, OnConnectionFailed, the component's time-out and whether the request was already out. It checks, in order: the CLI's own write, read and usage errors, then the TimedOut fact, then the HTTP classes (body too large, redirections, scheme, URL), then an EConvertError raised before sending and without a connect failure counts as a malformed URL, then protocol errors, and finally any ESockError is split by the facts into host not found, connect failed, or send versus receive by RequestSent. Anything else is Failed.

The weak part is that the socket errors are split by state that sits outside them. Whoever catches the error has to have tracked the right events, and a time-out is only known because a fact says so, not because the error says so. Since ESockError is now built with a TSockStep and a TSockCause, the error itself knows it failed in look-up, connect, send or receive, and whether the wait was timed out or canceled. So I drop the facts parameter and read step and cause from the exception.

I want the mapping as data: an ordered array of rows, each with a predicate on the class, an optional step, and the outcome, where the first match wins and nothing matching means Failed. A small Is<E> template covers the class checks, and a separate predicate recognises an ESockError whose cause is scTimedOut. Keeping the table in the header as an extern array with its row type lets tests walk it and keeps the order visible. The order still carries meaning: the write error stays first so it wins over everything, and the time-out row sits above all step rows so a time-out during look-up or connect reports TimedOut rather than that step's failure. CliOutcomeOf computes the step once (ssNone when the error is not a socket error) and scans the rows.

The EConvertError special case goes. It depended on RequestSent and ConnectFailed, which no longer exist, and guessing that any conversion error before sending was the URL's port was a heuristic. A bare conversion error now falls to Failed, status 1. Whether a port like "host:abc/" still reaches status 3 depends on how the URL parsing reports it, and that still needs a look.

Edge cases: socket errors in ssHandshake, ssCertificate or ssNone match no step row and end as Failed, which is also where EComponentDestroyed lands, since it is ssNone and canceled. A canceled EAbortError in a known step is reported as that step's failure, not as a time-out. ELineTooLong now carries ssReceive, so it maps to ReceiveFailed. The array is declared with 13 entries in both places, and the two declarations have to agree.

Elsewhere, every caller that built TCliFailureFacts from the component's events must stop and just pass the exception, and every throw site in the socket layer must supply the right step and cause, or the error will fall through to Failed. The test table should raise ESockError with explicit steps and causes: look-up gives 6, connect 7, send 55, receive 56, a timed-out error in any step 28, a write error 23 ahead of everything, a plain conversion error 1, and the HTTP classes keep their numbers.